Streams whose segment, key and playlist URLs are signed and expire lose playback once the token runs out. This hits hardest when the audio rendition is separate. Today a refused request, such as a 403 on a URL that worked a minute ago, is retried as is until the attempts run out. After that the segment is lost. For a separate audio track, the audio is dropped for the rest of the stream. What is wanted is that an expired URL triggers a fresh fetch of the master playlist, and the same segment is then taken again under its new URL. Long sessions on token-signed CDNs should keep playing picture and sound.

Right now, fetching one segment of a track for the two-track remux has a fixed loop of up to four attempts. Each attempt resumes from client.body_position, with a nap of timing.retry_pause between tries. The separate-audio refresh counts failed refreshes. Once it reaches kAudioRefreshFailures it logs that the rendition is lost and marks the audio ended. Neither path can tell an expired URL from a flaky one. An expired URL will never answer again, so both paths just spend their budget and give up.

Signed URLs usually carry their token in the query string. So the signal I want is a refusal with one of the expiry_statuses on a URL that has already answered 2xx, or on a URL with the same query. The plan is to record answered URLs with remember_answered wherever a fetch succeeds. Each request gets expect_expiry so that an expiry ends it at the first answer. Failures go through note_failure, which I expect to set the member refused. In fetch_track_chunk, refused is reset at the start of each attempt. The URL counts as answered if the fetch succeeded or if body bytes came in before the break. When refused is nonzero and we are not finishing, I reload the master and retake the chunk from the variant or audio playlist, which may now be a different object. That reload path does not use up an attempt, so it needs --attempt. To do this I work on a local copy of the Chunk, so the parameter becomes chunk. In the audio refresh, a successful refresh remembers the playlist URL. A refusal is given one reload_master before it counts toward failures.

I could have reused the plain retry count and just re-resolved URLs inside it. I don't, because asking an expired URL again wastes the pause and can trip rate limits. The --attempt loop only stays finite if reload_master or retake eventually returns false. It probably has to refuse when reloads come too often, spaced by timing.clock and last_reload_ms. That needs a check in the recovery code. The byte offset `from` carries over, so the retaken segment resumes at the same position in its window. Here the retake covers only the segment's own track, taking the fresh URL from the video variant or the audio rendition's playlist, whichever it belongs to.

Tests should pin down these cases. A 403 after an earlier 2xx triggers exactly one master reload and a fetch of the new URL at the preserved offset. A 403 on a never-answered URL just retries. Repeated expiries inside the reload spacing fall back to the normal attempt limit. An audio playlist refusal reloads instead of ending the audio.